The generated shell completions offer the wrong options in some positions. In fish, the program-wide options are suggested everywhere, even after a command has been typed. For a command that has actions, that command's own options are still suggested after an action has been chosen, although they belong before the action. In bash, while the user is still typing the action word right after such a command, the completion looks up the wrong option set. Completions should suggest only the options that are valid at the cursor's position.

In bashCompletion, the generated function starts with key set to the second word and depth 2. For each command with subcommands it appends ${COMP_WORDS[2]} to key and sets depth to 3. When COMP_CWORD is 2, though, the third word is the partial action the user is typing, so key becomes something like "cmd pa". That probably matches no entry in the options case that follows. I'll guard the append with a test that COMP_CWORD is greater than 2. depth=3 still runs either way, since it follows the && chain after a semicolon. I still need to check how depth is used further on, to be sure that is intended when the action isn't complete yet.

In fishCompletion, program options are emitted with no condition, so fish offers them after any command. Command options use only "__fish_seen_subcommand_from cmd", so for a command with actions they stay on after an action is typed. I'll name the "not __fish_seen_subcommand_from <all commands>" condition once and reuse it for both the program options and the command names. For a command with subcommands, its options will need "and not __fish_seen_subcommand_from <subs>", which is the same condition already used for offering the action names. So I compute subs before the options loop instead of inside the subcommand branch. A command without actions keeps its old condition. A short comment will record the rule that a command with actions takes its own options only before the action.

Tests should check the generated text. In bash, the guarded append appears for commands with actions. In fish, each program option line carries the "not seen" condition, and a command with actions gets its options under the combined condition, while a plain command keeps the simple one. It would also help to drive bash completion with COMP_CWORD at 2 and 3 and check that the right option set comes back.